Parts of the code no longer match the project's formatter settings. In this file the colour choice table, the resolution choice table and a long ParseColorMode call are laid out by hand or run past the line limit. The files should be brought back to formatter output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the ColourChoices table lists each entry on its own line. The ResolutionChoices table is aligned by hand, but its padding doesn't match the column width that the longer "204x196 fine" entry sets. The first ParseColorMode call in ReadOutputChoices also runs past the column limit. None of this is a bug. The formatter simply produces something different, so every run rewrites these spots and mixes noise into real edits. I'll accept the formatter's output as it is, even where it packs the colour entries three to a row. Adding "clang-format off" guards or hand-tuning the layout would only move the drift somewhere else. Other files need the same pass: test include order with gtest and tiffio moved up, brace-init spacing in parameterised test cases one field per line, two spaces before trailing comments, and wrapped inline functions and constructors.

The edge case to watch is that reformatting a brace-initialised table can't reorder or drop anything. The order of entries in ColourChoices and ResolutionChoices probably drives the order of the combo-box items and the indices they map to. I'll confirm that every string, and the order, stays the same. I'm adding no new test. The existing suite should pass unchanged, and a format check should come out clean.